The accelerator module still exports two lookups: shortcut command by key and modifiers, and menu command for a shortcut command. Nothing in the window code appears to need them any more. They should go, so the accelerator interface holds only what is used.

Today `acceleratorCommand` scans `kAcceleratorRows` for a matching key and modifiers and returns the row's command, or 0. `menuCommandForShortcut` maps a shortcut command to its `menuCommand`, for example 40052 to 40005. Both are declared in the header beside `windowAccelerators` and `shortcutName`. The only caller I know of is the help-text test, which checks that F1 maps to `IDM_ABOUT_KEY`. A project-wide search should confirm that nothing else calls either function before I delete both definitions and their declarations. I would rather remove them than keep them around for tests, since they only duplicate data the table already exposes.

The test then needs a new assertion in place of the F1 check. `shortcutName` on a key with no name is a useful edge to pin down: Ctrl+Alt with 0xBA should give "Ctrl+Alt+#186". While I am in the menu-model tests, I also want to cover the list context menu. It should return exactly one mark, `IDM_FIND_DUPLICATES`, checked while `duplicatesMode` is on.